Test files now open with a named namespace, `namespace CORVANE_TEST_FILE {`, but many still close with a bare `}  // namespace` comment. A few also list `test_file_scope.h` out of order among the includes. Each closing comment should name the namespace it ends, and includes should be sorted, so that formatting and lint checks pass cleanly.

In this stream-flip test file the block is opened as `namespace CORVANE_TEST_FILE {` but closed with a comment that names no namespace. A fix-namespace-comments style check, or a reader scanning the end of the file, will report the mismatch. There is a second formatting nit. The continuation line of `kStreamDirections` is not lined up under the first element after the opening brace. It should sit in the same column as `FlipDirection::TopToBottom`. That is probably what the formatter expects.

I only rewrite the closing comments and leave the namespace itself alone. Switching back to an anonymous namespace would lose whatever the macro gives each file. The same comment fix applies to every test file that uses the macro. In five files that include `test_file_scope.h`, the include sits before or after the wrong header, and it needs to go into alphabetical order. Nothing changes at runtime, so no new test is needed. The signal is that the build and the formatter's check-only run come out clean.